The seed generator for template fuzzing writes seeds for matching, but none for the gallery/identification path. This leaves the fuzzer to discover valid gallery inputs on its own. Please add realistic starting inputs for it: several enrolled templates followed by a probe to search, built from the same finger data.

Inside writeTemplateSeeds, the loop over fingers keeps previousFirst, a pointer to the first template of the previous finger. Each finger's templates live in t, and once previousFirst is set a "match_text" seed is written from templateText(*previousFirst) and templateText(t[0]). After that previousFirst moves on to &t[0], and second and third pick t[1] or t[2], falling back to t[0] when the finger has fewer templates. The gallery target probably gets no seeds at all, so its corpus has no real enrolled-plus-probe examples.

I'll add a "gallery" seed in the same spot, right before previousFirst is reassigned, so that it still refers to the other finger. The seed is the concatenation of t[1], the other finger's template, t[0], and then a probe: t[2] when there are more than two templates, else t[0]. That way the searched finger is enrolled twice with a different finger in between, and the probe is ideally a third impression of it. I only write it when previousFirst exists and t.size() >= 2, since t[1] is indexed directly. For the first finger and for fingers with one template, nothing is written. I still need to check that the gallery harness parses a plain concatenation in that order. A test should make sure the seed is emitted and that the harness finds the probe's finger.